Writing and reading archives with many small entries costs more than it should. Every deflated block gets a fresh output buffer that is zero-filled before zlib overwrites it, and every inflater zero-fills its 256 KiB output piece before using it. The compression state probably also has to be rebuilt for each entry, because neither side can start over on a new stream. The goal is that one compressor and one decompressor can be reused from entry to entry, at any compression level, without repeated clearing of buffers. The output must stay byte-for-byte correct and memory use must stay bounded.

Today `TZADeflater::DeflateBlock` takes a caller's `std::vector<uint8_t>` and resizes it to n + n/10 + 12, rounded up to a multiple of 256. It doubles that size whenever `deflate` fills the buffer before the flush or finish completes, then shrinks the vector to the bytes actually used. Each `resize` upward value-initializes the new bytes. So the next block, which starts from the shrunk size, zero-fills memory that zlib overwrites straight away. `TZAInflater` does the same once per object: it resizes its vector to 256 KiB of zeros on the first `InflateBlock`. Neither class can begin a new stream, so a caller that wants a clean stream per entry probably builds a new object each time. That means `deflateInit`/`inflateInit` plus the zeroing for every small file.

My plan is to let each object own its output memory, allocated with `std::make_unique_for_overwrite` so it is never cleared. On the deflate side the buffer grows when a block needs more room than it has and is never shrunk or freed between blocks. `DeflateBlock` then returns a `std::span<uint8_t>` over the bytes produced. I prefer this to keeping a vector and calling `reserve`, because a vector's size still has to be raised before zlib can write into it, and that brings the zeroing back. When the buffer has to grow in the middle of a block, only the `used` bytes are copied into the bigger allocation. I keep the room estimate based on the block's count rather than the buffer's capacity, so the loop runs the same way as before.

To make reuse possible I am adding `Reset(level)` on the deflater and `Reset()` on the inflater. The deflater's reset calls `deflateReset`. It calls `deflateParams` only when the level differs from the one stored, which is done right after the reset, before any input. The level is remembered from the constructor onwards. The inflater's reset calls `inflateReset` and clears `ended`, so a stream that reached its end can be followed by the next entry's stream. Any non-Z_OK result throws the same compression or decompression error the constructors use.

The returned span points into memory the next call may reallocate. Callers have to use or copy the bytes before calling `DeflateBlock` again. On the archiver side, `EncodeData` now hands the bytes to a sink. For an entry no bigger than one block, that sink appends to `entryOut_`, so the finished header and the data go out in one write. Larger entries write each block straight to the target. Every other caller of `DeflateBlock` has to move from the vector out-parameter to the span, and that still needs checking across the project. On reading, small entries are read together with their header and decoded from memory through `TReadBytes`. Those paths should hold one inflater and reset it per entry rather than construct one each time, which I still need to wire up where the objects are created.

There are a few edge cases. A block of incompressible data overflows the first estimate, so growth plus the partial copy must keep the earlier output intact. A zero-length block still gets at least 256 bytes of room. The inflater's piece size now lives in `kOutPiece`, so `avail_out` and the `produced` count can no longer drift from the allocation.

Tests should check the following:
- One deflater reused across several entries, with resets between them and level changes among them, gives streams that each inflate to their input and match what a fresh deflater would produce at that level.
- A block large and random enough to force at least one doubling comes back whole.
- An inflater reused after `Z_STREAM_END` decodes the next stream correctly.
- Small and large entries both round-trip through the one-write path and the streaming path.